Several configuration editors refresh the main window when they close, and only some of them tolerate a refresh that fails. In the others, a refresh error, such as a drive that is not ready or a refused definition list, can surface as a run-time error or keep the window from closing. Every editor should close quietly, and the main window should catch up at its next refresh.

In this editor, the acceptance and discard paths call a file-local RefrescaPrincipal. It calls Principal.Actualiza when that is set and swallows a corvane::VbError, so a failed refresh never stops Unload. The processing window has its own identical copy. The redo, director and results editors call Principal.Actualiza directly, so a VbError there either escapes or, in Guarda, sits inside a try that returns early. The cause is duplication, and some editors lost the guard. Rather than adding yet another local copy, I will move one RefrescaPrincipal into the shared editor module, next to the helpers declared in the common header, and call it from every editor.

Here, AceptaDefinicion and DescartaDefinicion switch to corvane::config::RefrescaPrincipal, and the anonymous namespace goes away. The behaviour should stay the same: Actualiza is still skipped when it is unset, and a VbError is still swallowed. A test should make Actualiza throw VbError and check that accepting still unloads the window and that discarding still restores the limits file without an error box.